The benchmark rig can only time a plugin in the state it reaches right after construction, optional startUp and the initial events. Some routines only settle into their real steady-state path after a few blocks have run. The biquad is one: it watches its output to decide when it has settled. Timing those cases from a cold start measures a transient, not the path we care about. Output buffers are also zeroed at attach, which a real host would not do. Each benchmark case should be able to bring its plugin into a chosen state before timing starts, and outputs should start with leftover-looking data.

Today the Rig constructor creates the plugin through the Creator and attaches one buffer per pin. Input buffers get noise from a small linear congruential generator scaled into the pin's InputRange. Output buffers are filled with 0.0f. After that it optionally calls startUp and sends the case's events. Then the caller takes over and times runBlock, the "alone" routine, the file-loaded plugin, the copy kernel or a baseline. Nothing runs between setup and the first timed call.

That is a problem for routines whose behaviour depends on history. The biquad keeps a settling watch that reads its output buffers. Zeroed outputs are not what a host would hand over, since real buffers hold whatever the last block wrote. So the plugin may see an unnatural state, and it may also take some blocks before it reaches the branch we want to time. Google Benchmark does give some warm-up through its repetitions. But that is not deterministic per case, and it does not apply to measureSdkOverhead, which uses its own steady_clock loop.

I will give Case a field for how many blocks to run before timing. The Rig constructor gets a matching parameter, defaulted to 0 in the header, and calls runBlock that many times after send(events), passing the block length and nullptr. Putting it in the Rig, and not in each timing lambda, means every mode starts from the same state: alone, runBlock, file, copy, the baselines and measureSdkOverhead. Each of those call sites must pass c.warmUpBlocks. The default keeps any other Rig users compiling with the old behaviour. Cases that do not set the field get 0 and behave as before, apart from the change to output buffers.

For the outputs I will write unit - 0.5f. That reuses the same seeded draw, which lies in [0, 1), so outputs start with noise in [-0.5, 0.5), like a host buffer holding earlier data. A comment should say why, since the biquad's watch reads these buffers. The generator advances for every pin either way, so input values are unchanged. The first samples of an output now differ, which could touch any check that compares output against zero before the first run; that needs a look. The warm-up uses the rig's own blockLength, so measureSdkOverhead warms up with 64-frame blocks and each registered size warms up at its own n. This matters if settling is counted in samples rather than blocks. It may be worth noting on the field.

Edge cases: a negative warmUpBlocks simply runs no blocks, because the loop condition fails at once. The warm-up happens after send(events), so routine selection and streaming flags are already in place. For the "alone" mode, the warm-up goes through runBlock, not the alone routine. That is fine if both share the plugin state, but I should probably confirm it for the biquad.

A test should pin down four things. With warmUpBlocks set, the plugin has run exactly that many blocks before the first timed call. With the default of 0, no extra runBlock happens. Output buffers come out of construction holding noise in [-0.5, 0.5), not zeros. Inputs should stay bit-identical to before for the same seed.